The simulated drive bay can only model drives that answer the way the spec says. We cannot test how the tool copes with a drive or bridge that lies. Examples are a status that does not match its masked form, an sb_len_wr larger than the sense area, or sense cut off before the key byte. The bay file needs a way to mark a drive hostile and give it a byte script that rewrites its answers, so the tool's robustness can be exercised.

Today parse_drive accepts a fixed set of keys through check_keys and rejects anything else. A bay file therefore has no way to describe a misbehaving drive. The runtime side will gain a hostile flag and a hostile_script byte vector on Drive. execute_command will run the model's answer through the script when the flag is set. The parser has to fill both fields. I add "hostile" to the allowed keys and read it as hex text with parse_hex from sim_bytes.h, so I need that include. If the text is not valid hex, I throw a BayError that names the node.

Presence of the key is what marks the drive, not a non-empty script. That way an empty string still yields a hostile drive that answers honestly. This is useful for checking that the hostile path itself leaves answers intact, and its trace lines then carry the extra derived fields. Encoding the script as one hex string keeps the JSON simple and matches how sense is already written as hex elsewhere.

Tests should cover three cases. An unknown-key error must no longer fire for "hostile". Bad hex must raise the node-qualified message. An empty string must set hostile with an empty script.